Painting the listbox gets slow as columns are added. Each cell's text, font, alignment and spill into neighbours depend on the whole row, so that whole-row layout is computed again for every cell drawn and once more for the grid lines. A single repaint therefore does the same row work many times over, and scrolling or redrawing a wide list lags. Each row should be laid out only once per repaint. What appears on screen must not change: texts, spills, shrunk fonts, elision and grid lines stay exactly as now. Layout asked for outside a repaint must still reflect the current state.

Today `LayOutRow(row)` does all the work on every call. It reads each column's display text, font and horizontal alignment from the model. It then walks the columns from right to left. Along the way it measures right-aligned texts, lets them spill left up to `SpillLimit`, shrinks a font through `Shrunk` when even that is too little, and elides the other texts into what remains. A single call is already at least linear in the column count, and `SpillLimit` and the font metrics add to that. As far as I can tell, the cell painting and `PaintGrid` both go through it: each cell asks for its own row's layout, and the grid asks once more per row. So a paint of one row costs about columns plus one full layouts, which grows roughly with the square of the column count. That is where the time goes.

The need is to reuse a row's layout within one paint. I could keep a lasting cache keyed by row and clear it on model changes, column resizes, scrolling, font changes and editors opening or closing. That list of triggers is long and easy to get wrong, and one missed case would leave stale spills on screen. A cache that lives only for one paint avoids all of that. During `QTableView::paintEvent` and the following `PaintGrid`, nothing that the layout reads should move: no model data, column widths, viewport positions or index widgets. So the layout is fixed for exactly that stretch, and outside it I compute fresh every time.

I plan to move the present body of `LayOutRow` unchanged into a private `ComputeRowLayout`. `LayOutRow` then becomes a thin front. When no paint is running it returns a fresh computation. During a paint it looks the row up in a map and fills it on first use. In our `paintEvent` I set a `painting_` flag before handing the widened region to the base class, keep it set through `PaintGrid`, and then clear both the flag and the map. `LayOutRow` is const, so the map has to be `mutable`. The flag itself is only written from the non-const `paintEvent`. I will use an `unordered_map` keyed by row, since a paint only touches the rows in its region. The layout is returned by value, so callers get a copy. That costs a little, but it keeps callers free of references into a map that is cleared after every paint.

Some edge cases need a look. The map is emptied at the end of every paint. So an edit, a resize or an editor opening between two paints is picked up on the next one, and layout asked for outside painting, such as hit-testing or repaint decisions, never sees old data. If the column count is zero, the computed layout is simply empty, and it is cached the same way. I should check that nothing during a paint changes the model or opens an editor for a row already cached. I don't expect it to, but I will check any delegate code called while painting. I also assume paints do not nest; if one did, the inner paint would clear the flag and map early.

No other code in this class has to change. Callers of `LayOutRow` keep the same signature and get the same results. The shared test helpers moving into the support header are unrelated to this class.

A test should pin down two things. First, the output is identical, for example by comparing rendered rows with spills, shrunk fonts and editors against what they render now. Second, each row's layout is computed once per paint. I can check the second with a model that counts `DisplayRole` reads for a row during one repaint: the count should be one per column, not one per column per cell. Finally, after changing a cell and repainting, the new spill must show, which proves that nothing carries over between paints.